Right now a saved workspace only stays intact if the corpus files keep their original modification times. When a project is copied with a tool that does not keep times (cp -r, unzip, a sync tool), the workspace reopens with messages and has to compute again things that were kept, although no text changed. Only a real change to a file's contents should cost its data.

This test opens the workspace saved with everything kept and requires two things: no message, and HeldPieces() equal to All. It then walks through all sixteen keep choices. No part of it touches file times, so a workspace that judges staleness by timestamp passes it. The other tests show how freshness was checked. A shift of 3600 seconds is forgiven as a daylight-saving change, and a shift of 3602 seconds counts as a real change. Going forward, the seal's content sums should decide what counts as stale, and a time that moves on its own should not. The other tests are being rewritten to change actual bytes, some at the same size, so they no longer just age the file.

Here I shift every .txt under Dir, corpus files and copies alike, forward by 30 hours. That is well beyond the one-hour allowance, so the only thing that can explain a pass is content comparison. Then I reopen Full and require the same result as before: no message and all pieces held. I put this ahead of the keep loop so that the loop runs over the shifted files as well, and I extend the header comment to cover that.